MainWindow is getting too big. It runs the receiver work and holds the scans and map itself, and the tests reach into it through helpers that exist only for them, such as lastCheckLog and receiverBusy. The window should hand that work to separate parts. The fake test window has to keep working afterwards: finishing receiver work, reading the last check log, and reaching the scans and the map.

Right now FakeWindow::finishReceiverWork runs the fake clock's timers until window->receiverBusy() turns false. The tests read the check's log through window->lastCheckLog() and start checks with checkFrequencyAt. In MainWindow I am moving receiver work into a ReceiverWork object, reached through receiverWork(), and the scans and map into a Workspace. After that, the window no longer answers those questions. So finishReceiverWork has to wait on receiverWork().busy() instead.

The log needs a different route. I don't want to add a getter back to the window just for tests. ReceiverWork emits checkEnded with a CheckResult, so in the constructor I connect to it, using the window as the context object, and copy result.log into a lastCheckLog member. The real-window test helper will do the same. I'll also add scans() and map() accessors that forward to workspace(), so tests don't have to know where those now live. The spot-check tests should still pin the exact log text after a check, the first line showing up before the check finishes, and fullScanStopping() after skip-rest is pressed.